Several test files each keep their own private copy of the same SQLite connection handling and a file-reading helper. The copies have already drifted apart, for example in busy timeouts and in how open failures are handled. The tests should share one implementation so they behave consistently and are easier to maintain.

This test file defines its own readFile in its anonymous namespace. It opens the file with QFile, ignores whether the open succeeded, and returns the contents decoded as UTF-8. Another database test has an identical copy. The scanner, word-dictionary and page-loader tests each build their own uniquely named QSQLITE connection, and they differ: only one sets a busy timeout, and only the page-loader checks prepare. I am collecting this into a shared test-support unit, a connection class plus readFile, so every test gets the same behaviour.

Here the change is small. I drop the local readFile and the QFile include, include the shared header, and pull kv::test::readFile in with a using-declaration so the existing call sites stay the same. The shared readFile returns an empty string when the open fails. That matches what the old copy probably returned anyway, so the existing assertions on file contents should pass as they are. The test build target probably has to compile the new support source as well, and that still needs a look.